When two batch files play each other, for example ping calling pong and pong calling ping, each one starts another runner inside the last. This goes on until the program runs out of stack and crashes. The nesting should be refused at a sensible depth with a message in the history. The whole nest of batches should then stop. The next batch should run normally.

Right now BatchRun's constructor sets the engine's BatchParameters, echoes the file name and shows a prompt, and its destructor only puts the saved parameters back. Nothing counts how deep batches are nested. RunLine goes on as long as the index is within lines_, so a batch line that plays another batch just calls the runner again, one level deeper each time. The dispatcher is where a batch gets started, so I'll have it refuse once the depth reaches the limit. It will echo the line, add "Batch files nested too deeply", set a refused flag on the engine and return false. In this file, the constructor increments BatchDepth and the destructor decrements it. When the count reaches zero or below, the destructor clamps it to zero and clears the flag, so the next batch starts afresh.

Refusing only the innermost call isn't enough. Every outer level would then carry on with its later lines, such as "echo after pong". So I'm adding a Stopped() query that reads the shared flag. RunLine returns false when it is set, and runner loops check Stopped() in the same way they check Cancel. A test should check three things. The ping/pong pair should produce exactly the depth-limit number of runs and show the refusal message just after the echoed line. No "echo after pong" should appear. Afterwards the depth should be zero and the parameters empty, and a later batch should run normally.